The program has no application icon for its desktop entry, so launchers and menus show a generic placeholder. We need a square, large icon matching the window icon's emblem, about 256 px with a 512 px high-density copy. It should be installed beside the program rather than compiled in.

The catalogue of generated art returns a map from file names to a size and a painting routine. It already covers the Black/ row tiles and the device-info icon, but it has no entry a desktop file could point at as the application icon. The window icon's look probably comes from paintEmblem, so the simplest consistent route is one more catalogue entry, "quorlan.png", at 256×256. It paints the same emblem into a rect inset 10 px on each side, using a purple fill with kPurpleDark and kWhite, and false for the last flag. I'm not drawing a separate bitmap by hand, so the two icons can't drift apart.

The 512 px version is meant to be the entry's "@2x" copy. I still need to confirm that the tool writing the catalogue out actually produces doubled copies for entries. Installation beside the binary and the desktop file's Icon= line probably need matching build and packaging changes. A test should check that the entry exists, is square at 256 px, and renders non-empty pixels at the emblem's centre.